The GIF image has a thread-priority setting, but asynchronous painter threads ignore it and always run at the program's normal priority. Users need to make an animation's painter thread run lower or higher than normal. That priority should also be changeable while the painter is already running.

The threading header has waiting, main-thread call and event helpers, but it has nothing that names a thread or changes how it is scheduled. The image records a priority that the painter never applies. I am declaring a portable seven-level priority scale, from idle up to time-critical, with normal in the middle. I am also adding two functions: one returns the calling thread's system id, and the other sets a thread's priority by that id. Addressing the thread by id, not by a std::thread handle, lets the painter thread record its own id on startup. The main thread can then adjust it later, as long as a lock guards the id and clears it once the run ends, so a reused id is never touched.

The levels count from the program's own niceness, so normal means "as the program runs." Out-of-range values are clamped. Raising priority can fail for lack of privileges, so the setter returns false and leaves the thread unchanged rather than throwing. A test should check that lowering the priority succeeds, that a refused raise returns false, and that Stop returns the thread to normal.